The download lists are hard to work with. Double-clicking a row does nothing. The context menus have no way to pause or resume downloads, open a finished file or its folder, or copy the URLs. A running row shows no transfer rate or time left.

Re-Download also misbehaves on a row that a filter refused. That row holds the refusal message where the save path normally goes, so it gets restarted under that message as if it were a file name.

What is wanted:
- Double-clicking a main-list row brings its download window forward.
- Double-clicking a completed row opens the file.
- Both menus offer these everyday actions.
- A running row shows its rate and time remaining.
- A refused URL goes through the normal intake again, through the save rules or the save prompt.

QueueCommands today only builds two context menus. The queue menu has refresh, clear, select, Re-Download and remove. The completed menu has remove, remove all and Re-Download. Double-clicks on lstMain or lstComplete do nothing. RedownloadRow checks the windows, the manager and the row, then restarts the row with the save path it is given. For a refused row, that path is the refusal text, e.g. "You block this Extenison". So Re-Download would start a transfer whose file name is the refusal.

For the refused case, I look up the row's DownloadId through the manager. If its state is DownloadState::Refused, I drop the row and hand the URL to m_callbacks.downloadUrl. That is the same path a drop takes, so the intake applies save rules or prompts as if the user had typed it. I remove the row first so the intake's new row replaces it rather than sitting beside it. Without a downloadUrl callback I do nothing rather than fall back to the broken restart. A test should select one normal row and one refused row, then run ReDownload. It should check that exactly one restart happens, for the normal row. It should check that the refused URL lands in the dropped list, that the refused row is gone, and that no restart's savePath contains the refusal.

The new actions work on each view's selectedRowIds.
- Pause maps each row to an id and calls pause.
- Resume has two cases. A live, unfinished job gets resume. A row without a job, because its window closed or it came back from history as Stopped, goes through RedownloadRow with its URL (via urlFromScheme), save path and index. That covers the adopted interrupted rows the app now marks Stopped at load. I limit it to Stopped, Paused and Failed, so a Refused or Running row is not restarted by accident.
- Open and Open Folder forward the save path to new openFile and showFolder callbacks. Those are wired to the shell elsewhere and recorded by the test harness.
- Copy URL joins the selected URLs with newlines onto the clipboard, and only when there is something to copy.

Double-click goes through one activateRow helper so both views share it. The index arrives in proxy coordinates, so I map it to source before idAt. On the completed view it opens the file. On the main view it finds the frmDownload through m_windows->windowOf and raises it, un-minimizing it first so a buried window actually comes up. Rows with no window are ignored.

For the live text I install a callback on lstMain's proxy rather than writing into the model's Status column. That keeps the stored status, which history and the "interrupted" check compare against, unchanged. The callback returns nothing unless the download is Running, its job is Downloading, and the rate is positive. It adds time left only when the size is known (size >= 0), so a stream of unknown length shows just the rate. It formats with FormatSize, FormatTime and the configured locale.

The menu test should pin the exact entry order. For the queue menu that is a separator, then Pause, Resume, Open, Open Folder, Copy URL. The completed menu gets a separator, then Open, Open Folder, Copy URL, with no pause or resume, since those rows are done. The header probably needs the new slots, activateRow and the callback members declared, and the urlmodel and clipboard includes added.